JSON comparison reports write each video's file name in the "path" field. File names are bytes and are not always valid UTF-8, and the header comment says such names come out with bad bytes replaced by U+FFFD. That keeps the report readable but loses information, so a program reading the report cannot recover the exact file it refers to. Reports should still show the readable path. For names that are not valid UTF-8 they should also carry the exact bytes in a form any JSON reader can handle. Names that are already valid UTF-8 should stay as they are.

Right now jsonVideo builds an object with only path, fps and length. Going by the header comment, the JSON writer turns a non-UTF-8 path into text with U+FFFD in place of the bad bytes. Several different names can become the same string that way, so a consumer that wants to open or match the file is stuck. I want to keep "path" as the readable form and add "pathBytes" beside it, holding the name's bytes as lowercase hex. I only add it when the name is not valid UTF-8, so ordinary reports don't change and readers can treat the field's presence as the signal. Hex is the encoding because it is plain ASCII, trivial to decode anywhere, and unambiguous.

The question of validity has to match real UTF-8 rules, otherwise I would skip bytes that the encoder then replaces. So utf8SequenceAt follows RFC 3629. It accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second byte's range for 0xE0 (no overlongs), 0xED (no surrogates), 0xF0 (no overlongs) and 0xF4 (nothing past U+10FFFF). It requires continuation bytes in 0x80–0xBF and returns 0 for a truncated sequence at the end of the string. reportNameBytes walks the name, stops at the first invalid sequence, returns an empty string if the whole name is valid, and otherwise hex-encodes every byte of the whole name, not just the bad ones. That way a consumer gets the exact name back from one field. The function goes in the header so other writers can reuse it.

Tests should cover these cases. An ASCII name and a valid multibyte name should both give an empty result. A lone 0xFF, a truncated two-byte sequence, an overlong C0/E0 form, an encoded surrogate (ED A0 80) and F4 90 should each give the full lowercase hex. A JSON report on a non-UTF-8 path should carry pathBytes that decodes back to the original bytes. Whether the text and CSV writers need similar handling still needs a look.